Error boxes in the Qt build show garbled text whenever an error message mixes the program's own Japanese wording with text from elsewhere, such as a file name or a system message. Today the whole message is decoded with one code page, so part of it comes out wrong, and it can read differently depending on the user's regional settings. Error boxes, and the same text printed to standard error when no box can be shown, should read correctly under every regional profile. They should match what the Win32 build now shows.

Right now the Qt ShowErrorBox takes a std::string_view, runs it through ErrorBoxText to add the trailing "." and then converts the result with QStringFromAnsi. The exception_ptr overload collapses everything to an AnsiText first through MessageOf: the QuillmerError's Message(), what(), or "Unknown error". ReportOnStandardError does the same. By the time the text is decoded, the structure of the QuillmerError is gone. It holds pieces that come from different code pages, and they get decoded as one blob. That is the cause of the garble.

The Win32 side already moves to passing the QuillmerError itself and asking ShownErrorText for a u16string in which each piece is decoded from its own code page. I'll follow that shape here. ShowErrorBox should take const QuillmerError&, and plain what() strings and the unknown case should be wrapped with PlainError so that everything goes through one path. The mouse-release and caption logic moves into a private ShowStopBox that takes a finished QString, and both public overloads feed it. An internal Shown helper turns either an error or an exception_ptr into the QString. ReportOnStandardError reuses it, so the terminal text stays identical to the box text.

The string_view overload goes away, so every caller has to pass an error instead. FormCreate's LoadFormSettings callback is one that needs updating, and the header comment changes to match. Tests should check three things. A QuillmerError that mixes fixed and foreign text comes out correctly regardless of the locale. A std::exception and an unknown throw still produce text with the appended ".". The stderr text is byte-for-byte the box text in the local 8-bit encoding.